When kestrel-decode decodes files and also shares frames, it waits for the servers to take their spools before it writes the CSV tables. A stop signal during that wait probably ends the run before the tables are written. Printed results may also stay buffered until the wait ends. The CSV files should be written and the printed output should appear before the wait starts. A stop signal should end the wait early without losing that work, and the frames should stay spooled for later.

Today DecodeFiles prints its outputs and then calls FinishSharing straight away. Only after that does it handle request.csv. Because of that order, WriteCsv runs only after an event loop that can last up to request.sidsWait seconds, and nothing in this path listens for a stop signal. A SIGTERM or SIGHUP in that window probably ends the program with no tables written. Stdout, when it is a file or a pipe, may also still hold the printed report. I will compute the exit status first. It is kExitFileError when views.Failed(), or when the CSV write fails. When views failed, the existing message that the folder is left as it was stays. Only after that comes the sharing step. FinishSharing's return value is not used for the exit status, as before.

Before the wait I flush out. Then I create a StopSignals object whose scope is just that wait and pass it to FinishSharing. Since the object is new, the default stopsBefore of 0 is correct. Sharing then ends at once on a stop, and the frames stay in the spool. A test should start the real binary with sharing set to an unreachable server and a long wait, then send SIGTERM. It should check that the run ends promptly with the normal status, that the CSV files exist, and that stdout holds the report.